Closing the file manager while its search page is still listing results does not stop the listing. The worker keeps reading rows for a window that has gone, and the busy cursor stays up. A close from the window system should end the listing the way "Stop Display" does: keep the rows already listed, show the right "N files found" count, and drop the busy cursor. Escape must still close nothing.

The close-behaviour test also needs to cover more long-running work: the video window's AVI export, saving a shifted copy, a frame filter, the search listing, and a script run.

The close-behaviour suite already runs each kind of long work under several acts: Escape, a close from the window system, closing the owner, and closing the document. For recovery it uses HeldStep, which sets TFileRecovery::stepHook so the worker waits at a chosen step until released. I want the same kind of hold for the search page's listing thread. That class mixes two things: the wait-and-release mechanics, and the recovery hook. I'll split them. A HeldWorker base keeps the promise and future, the reached and released flags, and a hold() that the worker calls. It also takes an unhook function that it runs in its destructor after release. HeldStep and a new HeldListing then only install and clear their own static hook.

The search page has no hook yet, so it needs a test-only static TSearchPage::rowHook. The worker thread in startListing calls it after each row it reads, passing the count so far. That call comes after the batch flush check, so when the count reaches 64 (kBatch) the first batch has already been flushed toward the GUI. The test therefore waits for both the hold to be reached and ListBox3 to show exactly 64 items before it acts.

The real defect is in TFileMngr. Nothing ends the listing when the window closes, so the thread runs to the end of the query behind a hidden window and keeps the override cursor set. I'll add a closeEvent that calls the base QWidget::closeEvent and then m_searchPage->StopDisplayClick(). I'm using the close rather than hide or show events because the close is the user's decision to leave. Reusing StopDisplayClick keeps one path for stopping: it should keep the rows already listed and restore the cursor. I still need to check that it copes with being called when no listing is running, because every close of the file manager will call it.

For the test I'll fill a fresh index with 1000 rows and start the listing with TeButton1. While the worker is held, I'll either press Escape or close the window. With Escape the window must stay visible and the listing must run to all 1000 rows. With a close the listing must stop at 64. In both cases the label must read "%1 files found" with that count, the override cursor must be gone, and no prompts may appear. Afterwards the test detaches the indexer, clears the list, and shows the manager again for the next case. The rowHook is only called by the worker, and the HeldListing is destroyed only after the test has waited for !IsListing, so clearing the hook should not race with the worker.

The script run is a VBScript loop that never ends. Once "looping" appears in MessageMemo, Escape must leave the window open and the script still running, with status scsRunning. A close from the window system must ask exactly "Current script will be terminated." and then the save question, remove ScriptWnd, and return the status to scsNoScript. Both acts end with the same close, since Escape does nothing toward one.

The other three cases reuse the viewer progress path: the video window's "Export as AVI file...", "Manual Pixel X- Shifting..." followed by "Save Shifted File...", and "Sharpen". For that I'll extract the trigger-by-caption lambda from UnderProgress into a commands() helper that runs several menu actions in order and asserts each one exists and is enabled.